The camera page of the image picker only explains a camera problem in some cases. If the camera opens but never sends frames, stops sending partway, is unplugged, or a capture never returns a picture, the user is left staring at a blank or frozen view. Each of these should be explained within a few seconds, leaving only cancel. The live view and the taken photo should both be the centre 3:4 part of the frame.

Today CameraPage holds the camera source, a problem label, a shutter and a cancel button, and has an m_capturing flag. showProblem swaps the live view for a message, but the page apparently reaches it only when the camera reports an error itself. A camera that opens and goes silent, stalls mid-stream, or swallows a capture never raises an error, so nothing catches it. Waiting for the source to signal these cases cannot work, because the failure is the absence of a signal. I add a repeating QTimer, m_watch, and three QElapsedTimer stamps: when start ran, when the last frame came, and when a capture was asked for. checkCamera runs on each tick and compares them against deadlines. A single timeout reset per frame could stand in for the frame deadline, but the capture deadline has its own clock, so the stamps keep all three checks in one function.

m_failed makes sure the problem is shown once and that the watch stops firing after it. stop has to stop the timer as well as release the device, and start has to reset m_failed and the stamps, so a page reopened after a failure gets a fresh chance. The frame handler must restart m_lastFrameAt, and a capture must set m_captureAt, which probably means changes in the source file. The centre 3:4 crop also lives there and in viewArea. Tests should pin down that no frames, frames that stop, and a capture with no result each lead to a problem message that leaves only cancel. A steady stream should never trip it. The crop should come out 3:4 for both wide and tall frames.